The test fixture string kOwnHelp in the help-text tests spreads its entries over one physical line per text line. That makes the entry boundaries hard to see. Each help entry should read as one unit in the source, while the file content under test stays the same.

Right now kOwnHelp is a concatenation of many short literals, one per CRLF-terminated line except for the five lines of 4015, which share one literal. The comment above it describes distinct cases: an entry ending at the next header, one with five full lines, and one whose header and first line end the file. With one literal per line, a reader has to count lines to see where 4010, 4015 and 4020 begin. The 4500 block with its 4502 and 4509 sub-headers reads the same way. I'll regroup the literals so each entry, or the 4500 block with its sub-headers, sits on one source line. The comment then maps directly onto the layout. The message-display fixture gets the same regrouping so both test files look alike.

This is purely cosmetic. Adjacent string literals concatenate, so the bytes must stay identical. Every "\r\n" has to survive, including the final one after "nur eine Zeile". Nothing may be added or dropped between entries. The existing tests still need to pass unchanged, and that is the check that the content hasn't shifted. No new test is needed.